The ui/stores directory has become a catch-all for unrelated UI headers: texts, lifecycle helpers, skin resources and settings plumbing. The channels dialog state also sits under core even though it is UI state. These headers should move into directories named after what they do, so the layout reads clearly and core stays free of UI concerns.

Today this file reaches into ui/stores for app_closing, settings_autosave, ui_texts and ui_thread, and into core/catalogue for channels_dialog_state. Nothing about the behaviour is wrong. The problem is that "stores" says nothing about what the headers do, and a dialog-state header under core is probably misplaced. I'm sorting them by concern: app_closing and ui_thread go to ui/lifecycle, ui_texts and system_language go to ui/texts, resource_pack and app_icon go to ui/skin, and settings_autosave and system_app_paths go to ui/settings. channels_dialog_state moves to ui/catalogue. I could have left forwarding headers at the old paths. I'm not doing that, because they would keep the stale layout alive.

Every includer has to be updated in the same step, including the e2e and unit tests. The build files that list sources probably need a look too. One includer also switches core/network/local_http_server to core/net, so that path has to exist. A clean build of every target is the real check, and no behaviour should change.